The CLI test suite has a test for model fields that overflow to a non-finite number. It repeats coverage that belongs to the evaluator and simulator tests, and it pins the evaluator's exact status code in CLI output. The CLI suite should be trimmed to checks that are its own, so that changes to evaluator codes or messages do not break it.

FieldsThatGiveNoFiniteNumberAreRefusedAtTheirLine runs both "check" and "run" on a model whose resistor value is 0 * pow(10, 400). It expects exit code 1, a refusal at path:3:, the text "code 93", and no "status 0". It also checks that eval '1e400' reports "status":93. Most of this is about the evaluator and simulator, not the command line. The test's own comment says the simulator's handling lives in element_statement_test.cpp. So the CLI suite is probably the wrong place to fix the number 93 and the wording of the refusal. I could loosen the assertions and keep only the exit code and the line prefix, but what remains would add little to the other refusal-at-line tests in this file. I am dropping the test instead.

Before I do, I need to check that the evaluator's own tests cover 1e400 and non-finite products, and that the simulator's element tests still refuse such a field. If either gap exists, I will move the case there rather than lose it. Alongside this, the hand-over test is being cut down so that, of the blocks it once checked were gone, it checks only the copied counts block.